Whether a read problem is shown with the "read failure:" prefix is decided by matching the start of its message text. Rewording a message would silently change what users see. The decision should rest on the actual reason the read failed, and an unreadable file or early end of text should keep getting the prefix.

Today `describe` handles kReadFailed by calling `is_read_failure(finding.detail)`. That checks whether the detail starts with "the text ends" or "cannot read". If it does, the detail gets the "read failure: " prefix; otherwise the detail is shown bare. The same string sniffing probably appears wherever the checker reports a `failure.why`. So the meaning of a finding hangs on prose in FieldReader, `text_of` and the speed-board refusal. If any of those messages is rephrased, the classification quietly changes.

I want the cause recorded where each failure arises, as a small enum: unreadable file, text ends, value too wide, no route length. It should be carried on both `ReadFailure` and `Finding`. That means `read_failure`, `TextWalk::fail` and `FieldReader::fail` all take the cause. Every caller has to pass the right one, including the speed refusal (too wide) and the missing route length. Then `describe` only compares causes. Tests should pin down that the unreadable and text-ends cases get the prefix and the too-wide and no-route-length cases do not.